The library tells callers nothing about the health of the bus. An application cannot see how many frames arrive or leave each second, how loaded the bus is at the configured bitrate, whether the controller is in warning, error-passive or bus-off, how long the bus has been silent, or whether frames were lost to full PDO, EMCY or recording queues. Field engineers need these figures to diagnose wiring faults, overload and misbehaving nodes without a separate bus analyser. The figures should be available per interface through a `GetBusStatistics` call that returns a fixed-layout structure.

Every received and sent frame already passes through FrameTaps. Today FrameTaps only hands frames to the recorder when one is set, and nothing counts them. CanBusPort::drainFrames keeps only data and remote frames and throws error frames away. So there is neither traffic data to derive rates from nor any way to learn the controller's error state. The lost-frame counters already exist on the PDO channels, the EMCY queue and the trace state. They only need to be gathered in one place.

I want the counting in a small class, BusCounter, with no dependency on Qt or a port. The caller passes in timestamps in microseconds. That matches NodeMonitor and FrameRing, which this test file already covers without a bus, so I can feed a scripted stream with exact times instead of sleeping. FrameTaps then owns one counter and forwards each frame to it before the recorder. Interface::busStatistics reads it out with the current time and bitrate and adds the queue losses. Rates cover the last second. Load counts a frame of n data bytes as 47 + 8n bits, expressed in permille of the bitrate. With no bitrate set, the load is 0 rather than a division by zero.

Error state comes from two sources. Devices that report it are polled every 500 ms, and the result goes to setState. Others report it through error frames, so CanBusPort has to ask SocketCAN for them and pass them on, marked with an error flag and with the CAN_ERR_* class bits in the id. The counter then reads those classes. A controller-problem frame (0x004) carries detail in data[1]: 0x08 means transmit warning and 0x10 means receive passive. Bus-off (0x040) gives BusOff, and restarted (0x100) returns the state to ErrorActive. Error frames are counted separately. They must not increase `received` or reset the silence timer, because they are not traffic from any node.

For the test in this file, I drive 926 PDOs a second and 10 requests a second for three seconds starting at 5 s, then ask for figures at 8 s and 250 kbit/s. The received rate may vary by 2% because the PDO times use integer division. The sent rate must be exactly 10. A request goes out at exactly 7 s, so this pins where the one-second window starts: a frame exactly one second old still counts. The totals must be 2778 and 30. Load must equal the formula applied to the measured rates, and it should come to 41%. The same call with bitrate 0 must return zero load.

Silence needs its own checks. At 12 s the rates and load must be back to 0, and silentMicros must be about four seconds. A fresh counter must report -1, which Interface turns into QELCOPN_NEVER_HEARD.

A second test walks the state through Warning, Passive, BusOff and back to ErrorActive, and checks three more things. The error-frame count must be 4. lastErrorClass must hold the last class. Neither received nor silentMicros may be affected by error frames. I also update the file's opening comment, which lists what it tests, to include the bus figures. Beyond this file, the public header gets the 88-byte struct with static layout checks, and the library test checks a 300-frame burst and PDO queue losses end to end.